The shell-parsing types and functions, including ShellDialect, are moving out of quor::rules into a separate quor::shell namespace. The fuzz harness helpers still name them through rules, so they no longer compile. They need to keep building and exercising the same parsing entry points.

The fuzz helpers read_posix_only and read_shell_text pull in quor::rules and call things like read_shell_record, split_words, split_command_words and is_removal_only_command unqualified. read_shell_text also takes its dialect parameter as rules::ShellDialect. Those shell facilities now live in quor::shell, so that parameter type no longer resolves. The unqualified calls probably fail too, unless they happen to be found some other way.

The smallest fix is to change the parameter type to shell::ShellDialect and add a using-directive for quor::shell next to the existing quor::rules one in both helpers. I am not rewriting every call with an explicit namespace, because that would be noisy and would make the harness brittle if things move again. I keep the rules directive because predicates such as runs_command may still live there; I need to check where each one ends up. Having both namespaces in scope could cause ambiguity if a name exists in both, so I will check that as well. Any callers that pass rules::ShellDialect also need updating. The fuzz build compiling cleanly is the real test.